A roll-over archives past one-time reminders, but one can stay in the current list when earlier entries' copies, still in the past, use up the fixed number of advancing turns first. The next roll-over then archives it a second time. A past one-time entry should leave the current list in the same roll-over that archives it, whether or not a turn reached it.

Both AdvancePastReminders and AdvancePastRemindersStepByStep give only as many turns as there are entries at the start. A copy that lands within that count and is still past is advanced again. So with a birthday a year behind and an appointment from last week, the birthday's copy takes the second turn. The appointment is never reached and stays at the front, past and one-time, though the archiving step has already copied it out.

I don't want to add turns. The documented result, stopping at the first entry not before today, is what keeps the fast and step-by-step versions equal. Instead, after the advancing, both functions erase entries with frequency at most 1 from the leading run of entries dated before today. The scan stops at the first entry not before today. Other past entries stay where they are, including a damaged frequency such as 9 that keeps its date. The header comment on AdvancePastReminders should say this. A test should run that two-entry case for both an annual and a damaged birthday. It should expect one archived entry and only the birthday left in the current list, and a second roll-over must not archive again.